The Windows-only parts of the rolling file appender tests open raw file handles with CreateFileW and close them by hand with CloseHandle at the end. If a gtest ASSERT fails, or the code returns early, the handle is never closed. The file then stays locked, which can break cleanup of the temp directory and the cases that run after it. The appender tests, and the cleaner tests that follow the same pattern, should hold Win32 handles in owning wrappers so that every handle is released however the test exits.

In the rename-refusal test, a Windows-only block keeps a bare HANDLE that starts as INVALID_HANDLE_VALUE. Its setup lambda opens the file without FILE_SHARE_DELETE and checks the result with ASSERT_NE. Its teardown lambda calls CloseHandle. The test for a reader that does share deletion opens a handle, appends two lines, and then calls CloseHandle. In both tests, an ASSERT or an early return skips the close. In the rename test, CloseHandle can also be handed INVALID_HANDLE_VALUE if the open failed. The cleaner tests repeat this pattern with file, find, registry and token handles.

I want the tests to use the project's shared RAII types from the win32 Handles header, not ad-hoc scope guards in each test. UniqueFileHandle is the type for CreateFileW results. It should treat INVALID_HANDLE_VALUE as empty, so that ASSERT_TRUE(reader) replaces the explicit comparison. I still need to check that its bool conversion actually does this. The header has to be included only under _WIN32, because the appender test file also builds on other platforms.

In the rename test, the handle is captured by reference in two lambdas. So it has to stay a variable in the outer scope. The setup lambda fills it with reset(CreateFileW(...)), and the teardown lambda calls reset() with no argument. A repeated reset() on an empty wrapper should be harmless, and so should destruction after the loop. In the sharing test, the handle has to be released while the appender is still alive, before the block's closing brace. That is why I keep an explicit reader.reset() there instead of leaving the close to the destructor. The order of release stays as it was before.

The assertions on the rolled file contents do not change. The tests already pin down what matters: a held handle without delete sharing blocks the rename and loses no lines, and a sharing reader does not block the roll-over. What I need to confirm is that these tests still pass once the wrappers are in place, and that a failing ASSERT no longer leaves a handle open.